The main window's Transfer menu entries for recorder folder A, folder B, the schedule folder and "all folders" do nothing today. Choosing one never starts a transfer, and the entries are never enabled or disabled to match whether a recorder is attached. Each entry should copy its recorder folder, or all of them, into its usual destination in the message store, and should be available only while a recorder is connected.

Right now RegisterCommands in CMainFrame wires up the view toggles, ID_TRANSFER_OPTIONS, and the scan behaviour of the rewind and fast-forward buttons. ID_TRANSFER_A, ID_TRANSFER_B, ID_TRANSFER_S and ID_TRANSFER_ALL get no command handler and no update handler, so they do nothing. The transfer work itself (the recorder session, the job setup from the app's store root and folder names, the progress dialog) sits in the transfer command code as RunTransferCommand, with TransferAvailable reporting whether a recorder is present. What is missing is the link from the frame's menu to that code.

The four commands differ only in which folders they take and where the files go. So I'll register them from a small table rather than write four near-identical lambdas. A goes to FolderA, B to FolderB, S to Schedule, and All to FolderA as the default destination. Each handler fills a TransferRequest and calls a new member, StartTransfer, which just forwards to vx::app::RunTransferCommand with the frame and app_. Keeping StartTransfer on the frame gives other callers, probably drag-and-drop or the toolbar, one entry point. The update handler enables the entry only when TransferAvailable() is true. RunTransferCommand still checks for a missing session itself and resumes the device checks, because a recorder can be pulled between the menu update and the click.

The header needs a declaration for StartTransfer, and this file needs to include transfercommand.h. A test should pin down that each ID builds the right folders and destination pair, and that the entries turn disabled when no recorder is present.